The marker column in the table model always keeps one 8-byte text handle per row, even though almost every row has no marker. In a table with a million rows that costs megabytes for nothing, and the array is resized, rotated and permuted along with the records. I want the marker column to use per-row storage only once more than one row actually holds a marker. Reading, setting, clearing, moving and permuting rows, shrinking the table and releasing everything must all behave exactly as they do now.

Right now `markers_` is a `Column`, a `std::vector<Text, LargeAllocator<Text>>` that grows with the rows. `SetRowCount` resizes it, `MoveRowTexts` passes it to `RotateOne`, `PermuteRows` runs it through the same `permute` lambda as `records_`, and `Assign` writes straight into a slot reference, releasing the old text first. Every one of these treats column 0 as a dense array. The constructor already shows the typical state: three rows and one marker, in row 1. The common case is zero or one marker, so paying 8 bytes per row is pure overhead.

My plan is to move column 0 into its own type that keeps at most one (row, text) pair inline and only switches to a per-row vector once a second row gets a text. For that type to hold texts, the `Text` handle class must leave `TableModel`'s private section and live in a header of its own as `CellText`. `TableModel` keeps `using Text = CellText`, so every other use of `Text` in the file can stay as it is. The constructor body becomes `CellText::CellText`.

I considered keeping the vector and just shrinking it with a sentinel, but any dense layout still costs a handle per row. A sorted map or a hash map would handle many markers but adds per-node overhead and makes rotate and permute awkward. The single-inline-slot form covers the real case and keeps the dense fallback simple.

The column type needs a small interface that mirrors how `TableModel` uses it: `At`, `Set` returning the previous text so the caller can `Release` it, `Resize`, `Clear`, `ForEachText`, `Rotate(from, to)` and `Permute(firstRow, order)`. `Assign` becomes a compare against `At`, then `Release(markers_.Set(...))`. `ReleaseAll` and `ClearCol(0)` release through `ForEachText` and then `Clear`, which is cheaper than assigning empty to every row. When `SetRowCount` shrinks, it sets each dropped row to empty and releases the old text before `Resize`, so no live text is left past the new end. `FollowMove` was the index mapping for a single moved element. I drop it from this file, and its logic is what the sparse form's `Rotate` needs for its one inline row. I still need to check that nothing else in this file used it. `StorageBytes` referred to `sizeof(Column)`. With the alias gone it uses `sizeof(std::vector<Text>)`, which keeps the per-column estimate the same size.

Edge cases I have to get right: the transition from one text to two, in either order of rows. Setting the inline row back to empty must return the column to holding nothing. `Rotate` with the inline row at `from`, inside the shifted range, or outside it. `Permute` where the inline row falls inside or outside `[firstRow, firstRow + order.size())`. `Resize` that drops the inline row. `kMarkerText` is never freed, so I need to check that `Release` still skips it when it comes back from `Set`. Whether the dense form ever goes back to the inline form is a choice I can make later.

Tests should check that `GetCell(0, r)` matches a plain reference vector after random sequences of set, clear, move, permute and row-count changes, in both the zero/one-marker and many-marker regimes. They should also check that every owned text is released exactly once across `ClearCol(0)`, `ReleaseAll` and shrinking.